In the fake prompter used by tests, a plain OK-only message box currently consumes a queued answer. Tests therefore have to queue filler answers for informational boxes, and the queue drifts out of step with the real questions. OK-only boxes should answer OK on their own without touching the queue, so queued answers go only to real questions.

Right now FakePrompter records every message box in Prompts and then returns the next queued answer, falling back to EscapeAnswer(buttons) if the queue is empty. An informational box with only an OK button therefore takes an entry from FAnswers. A test that queues, say, a Yes for a later confirmation has that Yes swallowed by an earlier notice. I could make tests queue an OK for every notice, but that ties them to how many informational boxes a flow happens to show. Instead, after recording the prompt, I check whether buttons has no bits set other than pbOK. If so, I return TPromptAnswer::OK and leave the queue alone.

The box still goes into Prompts, so tests can still check that it appeared. A button value of zero also passes the check and gets OK, which seems a reasonable default. The QueueAnswer comment needs rewording to say answers go only to questions. Existing tests that queue filler answers for OK boxes probably need those entries removed. A test should pin down that a queued answer goes past an OK-only box to the next question, and that the OK-only box is still recorded.